The session window has no microphone control. During a session a user cannot see whether their mic is muted, cannot mute or unmute with one click, and cannot reach the microphone settings or a microphone test from the session itself. The session window should show a microphone icon that reflects the mute state. A left click should toggle mute. A right click should open the microphone settings, which are kept only when the user confirms them. The settings dialog and the mic test should also be drivable from the control channel, so automation can exercise them.

The session window class today exposes the hub, chat, approval dialog, client area, share button and camera view. It keeps a reference to the app, but nothing outside the class can reach it. Nothing in it touches voice or microphone settings. I need a mic icon widget owned by the window, held as m_pMicIcon and forward-declared as CMicIconWnd. I also need click handlers for it and an UpdateMicIcon helper that redraws the icon from the current mute bit, which IsMicMuted reports.

For the right click I want the dialog to edit a copy of the voice settings. That way Cancel leaves the live record untouched, and only OK makes the copy the session view's record and stores it. The control channel also needs to drive that dialog. So instead of a plain open function, RunMicControl takes a configure callback that runs before the dialog is shown and may close it itself. The function returns whether OK closed it, which keeps the test path the same as the user path. The mic test is modal, so the channel can't just get a handle back from a call. I hold it in a QPointer and expose it through OpenMicTest, the same way OpenApproval works. It returns null once the dialog is destroyed, with no dangling pointer. Exposing App() probably lets the control code and the icon reach app-level settings.

The handler bodies, the icon widget and the control-channel commands still have to be written, and the icon has to be placed in the layout. Tests should pin down that a left click flips the mute state and the icon, that Cancel leaves the settings unchanged while OK stores them, and that OpenMicTest is non-null only while the test runs.